Once a replacement file is put in the target's place, it stays open for writing. On Windows that keeps anyone else from opening it, so a placed lock file cannot be read. The placed file should open like any other, and it should still be possible to tell whether the target is still this file.

Today ReplaceTarget ends by clearing name_ and setting placed_ to true, and the writing handle stays open. IsAtTarget relies on that open handle: on Windows it compares FactsOf(target_) with file_.Facts(), and on POSIX it uses fstat. To let others open the file, I have to close file_ after placement. But then IsAtTarget can no longer ask the handle. So I record the file's facts at the moment of placement in an optional PathFacts. IsAtTarget then compares the target's current facts with that record, which also catches a changed file. Because the logic is the same on both platforms, Placed and IsAtTarget belong in the shared file.

Placed runs after the file is already in place, so it must not throw. If Facts or Close fails, I store an empty PathFacts and take the file as gone. placed_ stays engaged, so the destructor still skips Discard. The test should check three things: after ReplaceTarget, others can read the target; a reading handle taken earlier keeps reading the rest of the file; and overwriting the target makes IsAtTarget false.